The scene file's header documentation covers area lights only as rectangle, disc and sphere shapes. It says nothing about how the host samples them, what each shape looks like in light space, or what an object's "lights" list means. Scene authors need the format to describe cylinder lights and lights that emit from an existing object's mesh, and to say whether the emitter is seen by camera and reflection rays. The header comment should document all of this and spell out how light linking behaves.

Today the header comment lists the area block with shape "rectangle", "disc" or "sphere", plus "size", "radius" and "samples". It never says where those shapes sit in light space, and it never explains the per-object "lights" array, which already appears on objects. I am adding "cylinder" and "object" shapes, an "object" field naming the emitting object, and a "visible" flag that defaults to false. The comment has to grow with them, since it is the only reference for authors writing these files.

For each shape I want the geometry exact. The rectangle lies in z = 0, spanned by "size" or "edges". The disc has "radius" in z = 0. The sphere has "radius". The cylinder has "radius" around the x axis, running from x = -1 to 1. An object light uses the object's own space and ignores the light's transform. The emitting point goes into the light state's rayOrigin, and for object lights the mesh's uv at that point is provided. "visible" means camera and reflection rays hit the shape and get the light shader's colour, so an object light's mesh shows the light instead of its material. For light linking, the default when an object has no "lights" list is all lights, and the host's exclusive list is every scene light except the ones given. The parsing and sampling code probably needs matching work that I still have to check. Tests should pin the cylinder's extent, the object light ignoring its transform, and the exclusive-list inversion.